The chart-reading benchmarks still drive the old reading interface. For each iteration they build a converter state and an empty chart-info value by hand, then pass both into the reader and check a separate outcome. The reading interface is moving to a single call that takes only a path and gives back one result. The benchmarks need to follow that move, so they keep building and keep measuring the same work.

Today both BM_ReadChartInfo and BM_ReadLargestRealChart build a ConverterState and a ChartInfo inside the timing loop. They call ReadChartInfo(path, converter, info) and check the ReadOutcome, plus the count of info.Difficulties in the synthetic case. Elsewhere the project is dropping that pattern. The chart-maker tests now call ReadChart(chart) and get a ChartReading back, which has Ok(), StopReason and Info. The fuzz check also reads into a ChartReading. So the benchmarks should make the same call. That means including chart_formats.h instead of chart_info.h and having each loop read with ReadChart(path).

The checks should keep their meaning. The synthetic chart must still read successfully and have exactly two entries in Difficulties, now taken from reading.Info. Otherwise the benchmark should call SkipWithError with the same message. The real-chart benchmark only needs reading.Ok(). I pass the whole ChartReading to DoNotOptimize so the compiler cannot drop the read. The loop no longer creates a converter state. ReadChart probably dispatches on the kind of chart, so what each iteration measures may shift a little; I should check that before comparing new numbers with older ones. Byte accounting through SetBytesProcessed and the missing-file early return stay as they are. A build plus one short run is enough to confirm the benchmarks still skip only on real failures.